The edge-collapse decimation loop loses much of each step to waiting on memory. When a step finishes, the next edge to collapse sits at the top of the heap. Its ends' polygon data, edge lists, cost data and the records of the edges around it are usually cold in cache, so the start of every step stalls. The next edge is nearly always predictable while the current step is still running. The wanted outcome is that this data is already on its way by then, with the decimation result unchanged.

Today Step takes the top edge and prefetches its own ends: the polygon lines, then the edge lists and cost data. It then runs the contraction test and UpdateEdgeData, which re-costs the edges around both ends and restores the heap. Nothing looks at the edge that will come next. The heap is four-ary, and HeapSiftDown already picks the cheapest of up to four children with a branch-free XOR-mask loop. The cheapest child of the top is almost always the next step's edge, because this step's re-costing rarely produces something cheaper. So I can read that edge early.

I will pull the child-selection loop out of HeapSiftDown into a CheaperChild helper so both places use the same rule, the first of equal entries. The sift keeps exactly its current behaviour. Early in Step I take the cheaper child among positions 1 to min(4, size-1), and only when the heap holds more than one entry; otherwise the expected edge is 0. I then prefetch that edge's record. After the contraction, PrefetchStepStart resolves its ends and asks for their polygon lines, edge lists and cost data. It returns early for a non-positive edge and leaves the ends at zero. The records of the edges around those ends need their lists in cache first, so that is a later stage. On a collapse, UpdateEdgeData receives the expected ends, so its declaration gains a parameter, and I still need to check every caller and override. On a refused collapse, PrefetchRecordsAround runs before HeapRestore. It skips any end that is not positive.

All of this is prefetching, so no result should change, and a misprediction only wastes bandwidth. A test should decimate fixed meshes and check that the collapse order and output match the previous build. It should also cover heaps of size 1 and 2 and refused collapses.